When a statement fails because a table the file's triggers write is missing, the connection remakes that table and tries the statement only once more. A statement that needs several such tables still fails. That is because the retry hits the next missing table and gives up. The fix should remake each missing table in turn until the statement succeeds. This should hold the same way in runStatements, in prepared and cached statements, and in stepping.

Today runStatements carries an `again` flag. When prepare or step fails, it calls remadeMissingTable once, clears the flag and loops back to the same statement. A second failure then calls state.fail. Statement's constructor, Statement::cached and Statement::step each carry their own copy of this single-retry logic. A trigger can write to more than one table listed in `remakes`, and SQLite reports only one missing table per failure. So one retry is not enough. I want a single ConnectionState helper that takes the attempt as a std::function<bool()>. While the handle's last failure is for want of a remakeable table, it remakes that table and runs the attempt again. The loop is bounded by remakes.size(), so it cannot spin forever. remadeMissingTable then becomes private, and the header needs <functional>.

In runStatements the attempt is a lambda that prepares from `next`, steps to completion and finalizes. It reports whether the result was SQLITE_DONE, and it sets `blank` when prepare yields no statement, so the loop can stop after trailing whitespace or a comment. Each retry prepares afresh from the same `next`, and `tail` is written anew each time. Failures other than a missing table still reach state.fail with the handle's own message. A failure while remaking a table still throws. Statement::step must keep SQLITE_ROW and SQLITE_DONE apart, so it records the result outside the lambda. Tests should run a statement whose triggers write two dropped tables, and check that it succeeds in runStatements, in a prepared Statement and at its first step. They should also check that an unrelated error still fails.